At 800 x 600 the side bar of commands is too narrow, so some button labels in font 1 overflow their cells. The same happens to the "----" placeholder shown while the day button cools down. Labels should stay readable at low resolutions by dropping to the small font when the normal one does not fit. At wider resolutions they should still use font 1. The fishing bar should show the current fishing text as the fishing rules now expose it.

PaintSideBarCell draws every cell through DrawButton with font 1 hard-coded. That covers both the normal SideBarLabel(tag) path and the tag 5 cooldown path with "----". Nothing checks the label width against w->width, so a narrow bar clips or overflows. The fix is to measure the label in font 1 with TextWidth, add a small margin of 5, and fall back to font 7 when it exceeds the cell width. I choose per label rather than per resolution, so short labels keep font 1 even on a narrow bar, and no screen-size constant is needed.

I put this in a helper outside the anonymous namespace and declare it in the header next to HudLabelOffset. Other code, probably the tests or anything that has to know where the label sits, can then ask which font a cell uses. I apply it on both the cooldown path and the label path. In PaintFishBar the statusText field on fishing gives way to FishingBarText(), and the new world/spawn.h include probably goes with that. A test should pin down that a label exactly at width minus 5 stays font 1 and one pixel wider switches to 7.